The admin operations (semantic and integrity checks, source trace and excision, safe export, config and kind description, capabilities) can only be reached as member functions of AdminService. Callers that hold just the admin connection context should be able to call each of them directly, and AdminService should stay as a convenience front end.

Right now `AdminService::check_semantics` reaches the database through the service's own `connect()` and then runs `check_semantics_on(db)`. So the operation's body lives on the class, and this file has to include `engine/admin_service.h`. The same holds for integrity, trace/excise, safe export, current_config and describe_kind, while capabilities is a static member that never connects. The service adds nothing beyond holding `context_`, so the real dependency is the context. I'll make `check_semantics` a free function that takes a `const AdminContext&` and calls `context.connect()`. The include becomes `engine/admin/admin.h`, which presumably declares these functions and `AdminContext`.

The existing AdminService members stay, as one-line forwarders to `engine::check_semantics(context_)` and the rest. That means current callers don't change. I could have made `connect()` public on the service and left the bodies where they are, but that still ties every caller to the class. Inside `excise_source`, the call back into `trace_source` now needs the context passed along. The header comments on `check_*_on` that name `AdminService::` should be reworded. A test should check that the free function and the service method return the same report on the same database, and that a connect failure is passed through as the error.